The album keeps the selected picture and the picture loaded into the print window as plain row numbers. When the table is read again, for example because another program added or removed rows, they are found again by file path and display name. If an album holds the same file twice, that lookup can land on the wrong copy, so the selection jumps and a print can take a different row than the one on show. The selected and loaded pictures should stay with their own rows through every reload, move and delete, and become "none" when their row is gone.

Today `AlbumState` stores `selectedPicture` (-1 for none) and `loadedPicture` (-2 for none) as public ints. Anyone who changes the table has to fix them up. Before a reload, `takeTable` builds a `PictureKey` from index, `fullPath` and `displayName`. Afterwards `findPicture` keeps the old index if that row still holds the same path and name; otherwise it takes the first row that does. That rule is ambiguous once a file appears twice. If a row is inserted above two copies, the old index now holds the first copy, so a selection on the second copy moves to the first. The key also ignores rotation, so it cannot tell two copies apart by their turn. Every caller, such as `addStagedPicture` on a refused append, has to repeat the save-and-find dance, and any caller that forgets leaves an index that is probably stale after a move or delete.

I want the album to track rows, not positions. Each `PictureRow` gets an in-process identity, a 64-bit number from an atomic counter that is never reused, with 0 meaning none yet. The album files have no such field, and other programs write them, so this stays a runtime notion; a reload has to hand identities over. `AlbumState` keeps the selected and loaded identities privately. `selectedPicture()` and `loadedPicture()` become lookups that return -1 and -2 when the row is gone. `select` and `setLoaded` take an index and record that row's identity, or none when the index is out of range. Identities are given lazily in `idAt`, so rows nobody points at cost nothing. Once positions are derived, deletes and moves need no bookkeeping: a deleted row simply cannot be found. `PictureKey`, `pictureKeyOf` and `findPicture` go away.

The reload side is the part that really tells duplicates apart. In `takeTable` I align the old rows with the new ones the way a text diff aligns lines. Only rows with the same path and name can match, a matching rotation scores higher, and order is kept. Each matched new row inherits its old identity. Copies of one file are then told apart by their order among equals, and a row another program turned is still found.

There are some edge cases. `idAt` must accept the staging row behind the table (any index below `kPictureRows`), because an added picture is selected there before `pictureCount` grows. `indexOf` only searches below `pictureCount`, so that selection shows up only once the count covers it. `loadPictureFile` must reset row 0 to a default `PictureRow` so that an old identity does not survive into an unrelated file. `setLoaded` should change only together with the picture on show: `showPicture`, `showUnlisted`, `loadPictureFile` and `clearPicture`. So `addStagedPicture` selects the new row but leaves loading to whoever displays it, and on refusal restores the selection through the saved identity. Every other reader or writer of the old fields needs converting to the accessors, and a picture shown from outside the album needs to load nothing.

Tests should pin down a few cases. With two rows of one file and the second selected, inserting a row above them and reloading keeps the selection on the second copy. Deleting the selected or loaded row yields -1 or -2. A reload where only the rotation changed keeps the selection. A refused append restores the previous selection and does not mark the new row as loaded.